Replace All from the Replace dialog runs on the UI thread and freezes the editor on a large document, with no progress shown and no way to stop it. Memory is also a problem: on a text where nearly every byte matches, it takes many times the document's size while the work runs. The dialog's Replace All should stay responsive. Past half a second it should show progress with a cancel. Cancelling must leave the document untouched and the dialog open. The work should use no more memory than the new text itself.

Today `replaceAllMatches` makes one pass that pushes every match into a `std::vector<Match>` of two `Pos` values. It then reserves the output at its final size and copies the gaps and `with` into it. The output allocation is already right. The vector is the cost: 16 bytes per match, so a one-line document of nothing but the find text costs sixteen times its size before the new text is even built. There is also no way to interrupt the loop, and `FindReplace::replaceAll` computes and applies in one call, so the dialog can't move the heavy part off the UI thread.

I'll drop the list and scan twice. The first scan only counts: it records `count`, `start` (first match), `end` (end of last match) and the total matched length, which is enough to reserve the output exactly. The second scan fills it. Building without a count would be simpler, but then the string grows as it is written and gets copied repeatedly, about three times its size at the last step. The extra scan is cheaper than that. Both scans run the same deterministic search from position 0 over the same text, so they find the same matches.

To let a cancel land inside a long stretch with no matches, the scan works in steps of `1 << 16` bytes. Each search is bounded at `stepEnd + longestMatch(what)`, clamped to `n`, and a hit counts only if it starts before `stepEnd`. Because case folding means a match need not be `what.size()` bytes long, the bound uses the longest possible match. That way a match starting just before the step's end can still finish. A hit that starts at or beyond `stepEnd` is ignored and found again in the next step, since `from` moves to `stepEnd`. After a match, `from` moves to `at + length`, so inserted text is never searched, as before. Every time `from` passes `nextCheck`, I read the cancel flag (relaxed load) and publish progress as `half * 500 + from * 500 / n`. The first scan covers 0 to 500 and the second 500 to 1000; 1000 is stored at the end. When `n` is 0, the first step already has `stepEnd == n`, so the division is never reached. The final step also checks for a cancel before reporting success.

A cancelled pass returns a `ReplaceAllEdit` with count 0, empty replacement and the new `cancelled` flag set. The header comment needs to say that count 0 also covers the cancelled case. `PassProgress` holds nullable pointers and defaults to `{}`, so existing callers and tests keep compiling unchanged. The `<vector>` include goes and `<algorithm>` comes in for `std::min`.

`FindReplace::replaceAll` splits in two: the pure computation, then a static `apply` that sets the selection over `[start, end)` and replaces it, doing nothing when count is 0. The dialog can then run `replaceAllMatches` on a worker against the editor's text in place and call `apply` back on the UI thread. Nothing can edit the text while the progress dialog is modal, but that still needs a check in the dialog code. Releasing the replacement string after applying frees the memory promptly.

Tests should compare the stepped result to a straightforward reference on texts whose matches straddle the 65536-byte boundary, including matches whose folded length differs from `what`. They should also cover a text made entirely of matches, a pre-set cancel (count 0, `cancelled` true), and progress ending at 1000. A benchmark for the every-byte-a-match document tracks the worst case for both time and memory.